In the commission reconciliation screen, the grid's column widths fit the content badly. Some columns cut off their text while others waste space. The columns should be resized so that the values and headers read cleanly. This matters because users scan these rows to compare expected amounts against received ones.

The constructor of TFrmConciliacaoComissoes sets ten headers on DBGrid1. Among them are Parc, Vencimento, Esperado, Recebido, Diferença, Importação and Linha. It then applies a fixed array of ten widths in a loop. The current values are 130, 110, 90, 40, 80, 80, 80, 80, 70 and 45. The problem is that these widths don't match what the columns actually hold. The first column is wider than it needs to be, while the second and the Vencimento date column are tight. The three amount columns are all at 80, and the Importação column at 70 is likely too narrow for its header and values.

The simplest fix is to retune the array. I will narrow the first, third and amount columns, and widen the second, the date column and Importação. Parc stays at 40 and Linha stays at 45. I am not switching to resizeColumnsToContents. The grid is probably filled after construction, so sizing to content would depend on the data, whereas fixed widths stay predictable. The array length has to remain ten to match the loop bound and the header count. A check should confirm that every column keeps a positive width.